The connection control dialog cannot be translated. Its title, group boxes, form labels, radio buttons, buttons, the network-port notice and its input-validation messages are all hard-coded Chinese text. Qt's translation tools cannot pick them up, and a loaded translation leaves them untouched. Other windows, such as the trend window, link diagnostics and the line-finder dialog, are being made translatable too. This dialog should follow: every operator-visible string, including the "finder is running" warning and the range message with its numbers, should come out in the operator's language when a translation is installed.

Right now ConnectionDialog builds every label with QStringLiteral. The dialog title "连接控制", the "通讯选项" and "连接控制" group boxes, the six form labels from 串口选择 to 超时时间, the fast-reply checkbox, both radio buttons and the 应用/连接/退出 buttons are all built this way. So are the multi-line network notice in showPortKind and, as plain std::string, the validation messages in readInteger and checkRange. lupdate cannot see any of these, and nothing is looked up at runtime, so a Chinese UI is the only possibility. The neighbouring windows are already being moved to tr(). Because ConnectionDialog is a QDialog subclass, it has tr() from Q_OBJECT under the context "velkaro::ConnectionDialog", and that is what I'll use.

Most call sites only need QStringLiteral swapped for tr(). A few need more thought. The network notice already uses %1/%2 placeholders with arg(), so wrapping the literal in tr() keeps the substitution and gives translators the whole sentence, including the line breaks. The value-range message in checkRange is currently put together by concatenating std::to_string pieces around "介于" and "和". Word order differs between languages, so I'll turn it into one translatable sentence with %1 and %2, fill them with arg(low).arg(high), and convert to std::string for m_messages.show. readInteger's message gets the same tr(...).toStdString() treatment. m_messages takes std::string, and I'd rather not change OperatorMessages here.

kFinderRunning is the awkward one. It is a file-scope std::string_view constant used in two places. It becomes the tooltip in followFinder via qtText, and it goes to m_messages.notify in apply via std::string. tr() cannot run at namespace scope, and calling it there would fix the text before any translator is installed anyway. I'll mark the literal with QT_TRANSLATE_NOOP under the same "velkaro::ConnectionDialog" context so lupdate extracts it. The constant then becomes const char*, because the macro yields a char pointer, and both call sites translate it at use time with tr(kFinderRunning). The context string has to match the class's real qualified name exactly, namespace included, or lookup silently falls back to Chinese. It is worth a second look against the trend window's use of "velkaro::TrendWindow".

Some things I leave alone on purpose. The start-address and search-length defaults "1" and "5" are data, not prose. kInfoCaption comes from somewhere else, so its translation belongs with that change. The choice lists fed through choiceBox, such as parity, data bits and stop bits, are std::string_view arrays defined elsewhere. Whether they need their own NOOP marking still needs a look, but it is outside this dialog's literal strings.

Other things need checking too. qtText may no longer be used in this file, so its include could become dead. The application's startup code has to actually install a QTranslator and the build needs a .ts/.qm step; without them the change is harmless but has no visible effect. Because the sources are UTF-8 Chinese, tr() must decode them as UTF-8. That is Qt 6's default, and on Qt 5 it is the default as well, which is worth confirming.

For tests, without a translator installed, the dialog title, the tooltip while the finder runs, the notify text from apply() when the finder is running, and the checkRange message for a given low/high should come out byte-for-byte the same as today. A test that loads a small translator for the "velkaro::ConnectionDialog" context should show the translated tooltip and the range message with both numbers substituted in the translated order.